When a question's answer comes from piped input, that input is not echoed, so the prompt's line never ends. The next output or error then runs onto the prompt line. The prompt's line should end whether the answer comes from a terminal, a pipe, or nowhere.

Today answerOnQuestionLine reads the answer with readLine and writes a newline only when there is no answer, meaning the input ended. That covers the error case. On a terminal, the user's Enter is echoed, so the line ends by itself. When input is piped, nothing is echoed. After a valid answer such as "y", whatever comes next is printed directly after "Create \"shop\"? [Y/n] ". The same happens for the "Choose 1-3: " prompt.

The fix is to also write the newline when env.io.inTerminal is false. I'll do it in this one helper rather than at each caller, so confirm and choose both get it. On a terminal with an answer nothing changes, because adding a newline there would leave a blank line after the echo. The confirm test should now expect a trailing "\n" for piped answers, and add a tty case with inTerminal set that expects no newline. The choose test should expect the newline for every input, not just for empty input.